The settings fuzz harness no longer builds. The store's loadValues and saveValues, and loadSettings and saveSettings, now report failure through a returned result and do not throw. The harness still catches thrown errors, so it needs to follow the new contract. A failure must still carry a non-empty message, and the width and history limits must still hold after a successful load.

Today the harness wraps loadValues, loadSettings, the stvWidth/filemaskHistory check, saveSettings and saveValues in one try block. It catches BrindleError and aborts only when what() is empty. Those calls now return Result<void>, so the catch never fires. Ignored results would also let a failed load go on into the option checks with incomplete options, which the header now says are not to be applied. That would produce false aborts. So I check each step's result in turn. If a step fails, it must carry a non-empty message or I abort. Then the round ends by returning 0, unlike the window, which goes on to its next step after a failure. I keep one small lambda so the rule lives in one place. I also drop the BrindleError include.

The checks that stvWidth is at least 50 and the history holds no more than ten entries run only after a successful loadSettings. Those are the invariants a test should pin down. The final saveValues result is checked for its message but otherwise ignored. The other callers, such as MainWindow, are converted alongside this.